When an identity reply reports a DeviceID that belongs to a different device entry, the selection switches to that entry. The old connection's frames that are still in the same received chunk, such as a login reply, are then treated as if they came from the newly selected device. This can mark it logged in or trigger writes to it. Frames from the old connection should be discarded once the selection moves.

Today, dropConnection clears the queued edits so they never reach another device, but it leaves the receive buffer alone. The identity reply (opcode 2/29) is handled inside the frame dispatch, and when its DeviceID matches another entry, the selection changes from within that loop. Any frames already buffered behind it, like a 1/1 login reply, are then parsed and applied to the new current device. That probably flips tcpLoginChanged and may send writes. The fix I want is to clear the receive buffer in dropConnection right next to clearQueue. The dispatch loop probably needs a look, so that it stops reading once the buffer is emptied under it and does not walk over freed or stale data.

The test adds a second device and feeds one chunk holding an identity reply with that device's ID followed by a login reply. It checks that currentIndex becomes 1, that tcpLoginChanged never fires, that isLoggedIn stays false, and that nothing is written.